The circle renderer keeps three separate values describing the window its copies are drawn for: how many copies meet it, its pixel count and its diagonal. When a copy is drawn through a second renderer on another canvas, each of the three has to be handed over one by one, and the comments do not say these describe the real window rather than that other canvas. Adding or forgetting one would quietly make stamp decisions differ between copies. The three should travel as one unit, documented as the first renderer's window, with drawing output unchanged.

Today CircleRenderer holds m_shownCopies (defaulting to 1), m_windowPixels and m_windowDiagonal (both defaulting to 0). draw() fills them in: the copy count comes from the visible CopyGrid, zero when its rows or columns are empty and otherwise held to 2^24 so it can multiply a stamp's square without overflow; the pixels and diagonal come from the width and height of m_c. ringStamp then uses them to decide whether a stamp pays, comparing copies times the smaller of the square and the window pixels (for dots) or of the mark length and the diagonal (for other shapes) against twice the square or length.

The weak point is in draw()'s per-copy callback. In one branch it builds another CircleRenderer on a different canvas c, probably a scratch image, copies m_color over, and then copies the three window values one at a time before calling copy(x, y). That renderer never runs its own computation of these values, so if its canvas were used instead the decisions would be based on the scratch image's size rather than the real window. Nothing in the code says that; the comment only talks about "the window". Three parallel assignments are also easy to let drift when a fourth value is added.

I am grouping the three into a small nested struct member, keeping the same defaults (copies 1, pixels 0, diagonal 0), with a comment stating it describes the canvas of the first renderer, not a scratch image's. The handover then becomes a single assignment of the whole struct. I considered passing the values through the constructor instead, but the constructor also serves the top-level renderer, which computes them itself in draw(), so assigning after construction, as m_color already is, fits the existing pattern better. ringStamp's arithmetic and draw()'s computation keep exactly their current expressions, only reading and writing through the struct; the 2^24 clamp and the empty-grid zero stay as they are.

Behaviour should not change, so a test should check that a multi-copy circle whose copies go through the second renderer produces the same pixels as before, and in particular that ringStamp in that renderer reaches the same pays decision as the first renderer would for the same mark. Cases worth covering are an empty visible grid (copies zero, so no stamp is made) and a window smaller than a stamp's square or length, where the min against pixels or diagonal matters.